Photos from cameras are often stored turned, with an EXIF orientation tag that says which way is up. Today the album ignores that tag. Thumbnails and the viewer show such photos sideways, and the album info command says nothing about orientation. The whole photo is also read just to make a thumbnail, even when the camera has already embedded one. The wanted result: photos appear upright wherever they are shown. A cheap embedded thumbnail is used when it fits. `info --json` reports a JPEG's orientation.

The reader has only two ways to get at a photo's bytes: `photoBytes(index)` on an open `AlbumFileReader`, and the free `readPhotoBytes`. Both read the full `photo.length` after checking the offset against the file's current size and seeking. To find an EXIF orientation or an embedded thumbnail, the thumbnail maker and the info command need only the start of a JPEG. Reading every photo in full for `info --json` would be wasteful. So I want a reader call that returns at most the first N bytes.

I'll move the body of `readPhotoBytes(QIODevice*, ...)` into `readPhotoHead(device, photo, maxBytes)` and make the old function call it with `photo.length`. That keeps one copy of the size-and-position check and the seek. The count is `maxBytes` clamped between 0 and `photo.length`, so a negative request reads nothing and a large one reads only the photo. A short read still reports `Unreadable`. The `photoHead` member mirrors `photoBytes`, with the same `Unreadable` and `NoSuchPhoto` guards.

Callers have to handle a head that is the whole photo. The thumbnail code should fetch the full bytes only when the head came back shorter than `photos.at(0).length`. Elsewhere, `runInfo` switches from `readAlbumTable` to an open reader so it can ask for each head, and thumbnails decode upright. Tests should pin the clamping: a request larger than the photo returns exactly `length` bytes, and zero or a negative count returns an empty array. The loader tests cover every orientation from 0 to 8 and check the sizing against the upright photo.